Space resection (CSinOri::CalSinOri and CalSinOri2) spends more time than it needs to. Each Gauss–Newton step feeds the least-squares engine one coefficient at a time and asks it for a full solution with statistics, yet only the corrections and the standard deviation are ever read. CalSinOri2 multiplies that cost over its many pre-rotation trials. I want resection to be faster. The centre, angles, rotation matrix and RMS must stay exactly the same, bit for bit, so that existing results and downstream reports do not shift. A test should guard that equivalence.

Today CSinOri::SinIte builds the two collinearity rows of each point by calling SetObeq once per column on a CLeastSq engine. It then calls Solve, reads the six corrections from GetBcor, updates the centre and the omega/phi/kappa angles, rebuilds the rotation, and tests convergence on CalStandard2. Solve also produces statistics that nothing here looks at. The CalSinOri2 driver repeats the whole resection for 5 omega by 8 phi pre-rotations, so that waste is multiplied by up to forty. The third row of each derivative matrix times d is also computed twice per point, once for the x equation and once for the y equation.

My plan is to assemble each observation row in a local array and hand it over with SetObeqRow. I will precompute the third-row products once per point and call SolveBcor instead of Solve. The projective plane fit used for the start values gets the same treatment, with a zero-initialised row in AddProjectivePair and SolveBcor in FitPlaneProjective, because only its corrections are read too. I am not rewriting the normal equations by hand inside CSinOri. That would duplicate the engine's accumulation and risk a different summation order. Keeping the engine and only changing how rows arrive and what is computed afterwards is the smallest change that can plausibly stay exact.

Exactness is the real risk. SetObeqRow has to accumulate the normal equations in the same order and with the same operations as the column-by-column path. SolveBcor has to give the same corrections as Solve. CalStandard2 must still be valid after SolveBcor, because the convergence test (sigma at or below 1e-12, or relative change at or below 1e-6, with at most 20 iterations) depends on it. The precomputed product is RowDot of the same inputs, so it is the same double. These engine properties still need a check inside CLeastSq. The test is what will catch any drift.

So the test should state the documented procedure independently, in its slow form. I will write a reference resection that takes the DLT 2D start from CDlt and builds rows element by element with SetObeq. It calls Solve, normalises the angles and iterates with the same stopping rule. Residuals come from rotating each object point and projecting with -(1/rz) times f. The reference also follows the pre-rotation search: it rotates the object points by each trial, keeps the trial with the smallest rms.Len(), reruns the best one and maps centre and rotation back. Note that the final pre-rotation is built in ROT_KPW while the trials use the camera's system. The reference must mirror that exactly, or it will not match. It reuses CalCorp through CSinOriTestAccess so that the derivative matrices come from the same code.

For cases I will take the aerial camera in both KPW and WPK, an oblique camera, and a nearly horizontal one at 91 degrees omega. The horizontal one matters as an edge case: its plane-based start fails under the plain driver. The test therefore asserts that CSinOri reports the same success flag as the reference and skips the value comparison when both fail. Scenes come from MakeScene with noise, so the iterations are not trivially zero-residual.

Every comparison uses EXPECT_EQ, not a tolerance: the three centre coordinates, the three angles, all nine rotation entries, and the x and y RMS, for both CalSinOri and CalSinOri2. A tolerance would hide exactly the kind of reordering this work could introduce.